Some lines in the pipe reader source run past the project's line-length limit, and there is a stray double blank line after the namespace opening. The file should match the formatting used elsewhere in the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

In PipeReaderThread::Run, the memchr call that finds the next '\n' in the chunk is written as one very long statement. It goes past the column limit that the rest of the code keeps to. There is also an extra blank line between the opening of namespace pontax and the anonymous namespace. Nothing is wrong with how the code runs. The problem is only that the file does not match the house style. The other files in this sweep are being rewrapped the same way: long expressions broken after the assignment or at operators, and includes regrouped.

I am doing a purely mechanical cleanup. I break the declaration of end after the '=' and put the cast on a continuation line, and I drop the duplicate blank line. I am not restructuring the loop or pulling the length calculation into a helper, because a formatting pass should not touch logic. No new test is needed. The existing pipe-reader tests should keep passing unchanged, and a formatter check on this file should report no differences.